Large programs, near the object limit of some 65,000 objects, spend too much memory and time in the table of objects by functional text and in the shared texts it keys on. Every text carries a shared-pointer control block and a hash list even when it never needs one, and each lookup by plain string first builds a text. The table and texts should become leaner and faster while behaving exactly as now: the same keys are found, a key split differently between prefix and text is still the same key, and returned entry references stay valid.

Today CText holds a std::shared_ptr to an STextSpeicher, and every storage carries a vector of beginning hashes, even a plain text that never has beginnings taken from it. CFunktionalTabelle wraps an std::unordered_map keyed by SSchluessel. Its find builds a CText from the string, and so allocates, only to look the key up. With tens of thousands of objects, the control blocks, the node allocations of the map and the empty vectors add up.

For the texts, I replace the shared_ptr with a plain count inside STextSpeicher. The compiler runs in one thread, so uReferenzen needs no atomic operations. CText gets its copy, move and destructor by hand, and a static vfnLoslassen frees the storage at zero. CWachsenderText also owns a share, so it must not be copied and must release it in its destructor. tfnAnfang raises the count, and operator+= appends in place only when uReferenzen is 1 and the text covers the whole storage, the same test use_count() made. The hash list becomes a unique_ptr made on the first tfnAnfang, and smfHash must treat an absent list like a missing entry.

For the table, a custom map beats tuning the unordered_map. I keep the entries in insertion order and put a separate open-addressed index of 64-bit slots beside them. The high 32 bits hold mixed hash bits, and the low 32 bits hold the entry number plus one, so 0 marks a free slot. Growing then reads only the index, never the entries. The index starts at 64 slots, doubles, and stays at most three quarters full. rmfEintrag grows before it searches, so the free slot the search reports is still the right one after growth. The raw polynomial hash is mixed down to 32 bits before masking, as ufnMisch's comment asks, so the placing bits depend on every character. Because the slot counts entries in 32 bits, the table throws std::length_error at UINT32_MAX - 1 entries rather than wrap.

rmfEintrag hands out CObjekt*& that callers keep, as the unordered_map allowed. The entry container must therefore keep references across appends. A vector would not, but a deque does, so the entries go there. For the string find, I describe a key by its two raw parts. A looked-up string is then its data plus nothing, hashed with sfnTextHash directly, and no CText is built. This only works if that hash equals the hash of sfnSchluessel with an empty prefix and CText of the same string. I believe it does, because smfDann with an empty prefix should be neutral, but I should confirm it. bfnGleich already compares two-part texts across the part boundary, so it only needs to take the parts generically. clear must empty both the entries and the index.

Elsewhere, the header drops <unordered_map> and gains <deque>. The iterator and const_iterator types become iterators into the entries, and iteration order is now insertion order. Any caller that iterates mpFunktionale still needs a look to make sure it does not depend on the old order.

Tests should cover these points. A lookup by string must find a key inserted as an empty prefix plus text. A prefix and text split differently over the same characters must be one entry. Inserting well past 48 entries must force growth and leave every key findable with earlier references intact. find on an empty or cleared table must return end, and reuse after clear must work. For CText, copies and moves must free storage exactly once, an in-place append must not be visible through a copy or through the growing text, and smfHash must match for texts with and without a hash list.